A review session reuses the lesson window. When fewer words are due than the window has card slots, StartWork still enables labels for the empty slots. Answers are also recorded against the current unit and slot number rather than the word's own unit and card. The schedule then credits the wrong word. Reviews should skip empty slots and record each answer against the word it came from.

In StartWork, for every stage except 3, the card loop enables a word label for each of the kCardCount slots. The only slots it skips are cards already answered right in stage 0. In a review, the state probably holds fewer real cards than kCardCount, so the trailing slots are empty. They still get labels. The first-word call to f.Answers.Asked for stages 1 to 3 also passes CurrentUnit and CurrentCard. In a review those are the window's slot coordinates, not the origin of the reviewed word, so the listener schedules the wrong item.

I will use the state's helpers rather than special-case review inside the toolbar. CardAbsent makes the loop skip empty slots. AnswerOrigin maps the slot back to the word's own unit and card, and outside a review it returns its inputs unchanged, so normal lessons behave as before. The same mapping has to go into the other Asked calls, in the choice, cloze and typing paths, and CardLabels also needs to account for absent slots. A scenario test should type a unit, review it in a later run, and check which words are asked and where their answers are recorded.